The loan pie's drawing code and colours live on the PieChartView widget as statics, so other screens that need the pie or its colours must depend on the widget class. The pie's rendering should be usable without the on-screen view, with the widget keeping the same look.

Right now PieChartView carries static draw, interestColor and principalColor alongside its widget state. The static draw checks LoanPie::drawn, lays out the slices through DrawPieChart, paints them, and adds labels when the rect is wide enough. The amortization legend reaches into PieChartView for the two colours. The same tangle exists in LCAmortizationView, whose statics are used by the mail screen too. I'm moving these painting pieces into drawing-only types, PieChartDrawing and LCAmortizationDrawing, rather than leaving them as widget statics. That way callers that only paint into a QPainter don't depend on QWidget subclasses. The header then no longer needs QColor or a forward-declared QPainter.

paintEvent just forwards to PieChartDrawing::draw with the widget rect, so the on-screen pie should stay exactly as it is. I still need to update every caller of PieChartView::draw and the colour getters, probably the legend and the mail screen. A test should check that an undrawn pie paints nothing, and that the colours and labels come out the same through the new entry point.